The test double for a MIDI instrument has a row of setters (latency, silent-from request number, answer twice, unrelated SysEx, block length, lost program change, line noise). Each one repeats the same two lines: take the instance mutex, then assign one field. Every new knob means copying that pattern again, and it is easy to forget the lock or lock the wrong thing. I want these setters to share one way of writing a single field under the lock. Behaviour must stay exactly the same: same fields, same mutex, same values.

Today every simple setter on VirtualInstrument opens a std::lock_guard on impl_->mutex and assigns one member of Impl. SetLatency, SetSilentFrom, SetAnswerTwice, SetSendUnrelatedSysEx, SetBlockLength, LoseProgramChange and SetLineNoise all look the same apart from the field name. The worker thread probably reads these fields under the same mutex, so the lock itself has to stay. What I want to remove is the repetition that makes it possible to get it wrong.

My plan is a small member template on Impl. It takes a pointer to a member of Impl and a forwarded value, locks mutex and assigns through this->*field. A pointer to member keeps the field choice visible at each call site, as in &Impl::latency, and lets the compiler check the type. A lambda-taking helper would also work, but it would let a caller do more than one assignment, and a single field is the whole point here. Using std::forward means move-only or costly values, such as a vector, can be passed later without a copy, so I need to include <utility>.

I am leaving SetSender, SetReplay and SetAnswerFault as they are for now. Their bodies are not plain one-field assignments of the same shape, or they take several arguments. Forcing them into the helper would hide what they do. Conversions stay as before: SetBlockLength takes int and SetAnswerTwice takes bool, and they assign to whatever the fields are declared as, just like the direct assignment did. The helper lives inside Impl, so it can reach the private mutex and members without any change to the header.

No visible behaviour should change, so the existing tests for these knobs are the check. A test should still confirm that each setter reaches its field. For example, after SetSilentFrom(n) the instrument stops answering at request n, SetAnswerTwice(true) produces duplicate replies, and SetBlockLength changes the chunking. It would also help to run a setter concurrently with Receive under a thread sanitizer, to make sure the locking is still in place.